Two of our benchmark programs each carry their own copy of the same UI-pause meter. It is a precise timer that records the longest gap between ticks, both in wall time and in the UI thread's own CPU time. The copies have already drifted apart: the tick interval differs, one counts the gap still open when read and the other does not, and one resets an app-wide "worst event" counter as part of starting. I want a single shared meter that both benchmarks use. It should let each program keep its own interval and start-time behaviour, so their figures stay comparable and fixes land in one place.

In this file, PauseProbe ticks a Qt::PreciseTimer every 4 ms. On each timeout it records the largest wall-clock gap from a QElapsedTimer and the largest CPU gap from a file-level threadCpuNs() that reads CLOCK_THREAD_CPUTIME_ID. Its start() resets the counters and also calls ProbeApp::resetWorst() on qApp. worstMs() and worstCpuMs() both take the maximum with the gap still open. The other benchmark has a near copy called StallMeter. It ticks every 1 ms, its CPU helper is static, and its readers return only the closed gaps. The duplication is the problem. Keeping the two copies in sync by hand has already failed.

I'll move the probe into a bench/ui_pause_probe.h header as bench::PauseProbe. The tick interval becomes a constructor argument, so the other file can ask for 1 ms with `meter(1)`. Here the default constructor stays, which should probably default to 4 ms to keep these numbers unchanged. That needs confirming in the header. The shared type cannot know about ProbeApp, so the resetWorst() call turns into an onStart callback that this main() sets before calling start(). I prefer that to subclassing or a template parameter: there is a single caller-specific action, and a std::function-style hook keeps the header free of app types. The hook has to run in start() before timing begins, as it does today, so that the worst-event reset and the probe's own reset line up.

The open-gap question needs a deliberate choice. This file counts the unfinished gap and StallMeter did not, so one of the two programs will change what it reports. I'd keep the open-gap behaviour, since a stall still in progress when a phase is read is real. I'll note it where the other program prints its figures. With the probe gone, the local threadCpuNs() probably has no other users here. I still need to check that, and check whether QTimer, QElapsedTimer or time.h includes remain needed by the event-loop helpers. record() takes the new type.

A test should pin down that start() invokes onStart exactly once and clears both worst values. It should also check that worstMs() includes a gap still open when called, and that the constructor's interval argument is the one the timer actually uses.